A tag word read from the COLORTAG section can lose its colour after the settings are saved and loaded again. If the word contains a "[" whose closing "]" falls beyond the part that is kept, the written line hides the colour field. A "[" typed into a tag word does the same. Every tag should read back with the same word and colour it was saved with.

Today a tag word that is too long is cut on a character boundary and nothing more. The list reader treats a "[" as opening a span in which commas do not separate fields. Take a line like "TAG2=a[b,c" followed by many x's and then "],112233". The cut keeps "a[b,c" plus x's but drops the "]". When WriteTags puts that word back, the open bracket swallows the comma and the colour behind it. The typed path has the same problem: TagWordFromTyped already turns commas into underscores, but it lets "[" through.

I'd rather fix what gets stored than change the file format, for example by escaping brackets on write, because existing files must keep reading as they do. On read, a kept word should end before any "[" that would stay open. I want this to follow the same rule the settings and design lists use to end an item before it could swallow the next, so "a[b,c…" becomes "a". On typing, "[" should become "_", as commas do. A "[" that is really the trail byte of a Shift_JIS character opens nothing and has to stay as it is. The test should check both paths: the cut word reads as "a" with colour 0x332211, the typed word becomes "_" followed by its double-byte text, and both tags come back unchanged after WriteTags, ProfileStoreReset and ReadTags.